Every command sent to the graphics server from a script thread costs several heap objects that are made on one thread and freed on the other. The sender allocates the command and the Qt thread deletes it. The Qt thread allocates the reply and the sender deletes it. Per command this churns both threads' allocators and caches. Command records and reply records should be made, reused and freed on the sending thread only, with the Qt thread just filling the reply in. A caller that keeps one reply pointer across calls must still get exactly what a fresh reply would hold.

Today `ZQ_GraphicsServer_send_pvt` pushes a heap-allocated `ZQ_GraphicsServer_command` onto `send_mtfifo` and treats it as gone from then on. That is why it copies `name` and `handle` first, for use in error messages. On the Qt thread, `run_command` news a `ZQ_GraphicsServer_response`, fills it, pushes it back and deletes the command. `end_loop` does the same for leftovers, making an error reply and deleting the command. The sender deletes whatever `*reply` held before it waits, then takes the new reply. So every command crosses threads twice in ownership, and `new_command` makes a fresh command every time.

The sender already blocks until its reply comes back: it holds `sender_mutex` and loops on `receive_mtfifo`. Because of that, I can keep both objects on the sending side. I'll queue a small envelope that lives on the sender's stack and holds the command pointer plus a reply record the sender prepares. If the caller passes in a previous reply, I refill it rather than free it: status 0, text set to the command name as the constructor does, list cleared. Otherwise I make one. The Qt thread fills that record and pushes the same pointer back. It frees nothing. `end_loop` overwrites status and text in the envelope's record instead of allocating. I considered pooling on the Qt thread, but that still hands objects across threads. Keeping the name/handle copies is also pointless once the command stays valid, because the error paths can read `command->name` directly.

For commands, I'll split the work into a `deliver` routine that never frees the command. `ZQ_GraphicsServer_send_pvt` stays a wrapper that deletes it, so existing callers keep their contract. The three public send functions go through a new path that reuses a thread_local spare command. `new_command` takes the spare if there is one, and clears it to null while in use. A send issued from inside a handler on the Qt thread then gets a record of its own rather than clobbering the outer one. After delivery I clear name, handle, args, config and extra on the sending thread, then either stash the command as the spare or delete it if the slot is already filled. A thread_local owner object frees the spare at thread exit. I have to odr-use it on the allocating path so it is actually constructed. Names and extra are moved rather than copied along the way.

The edge cases are around the error paths. If the loop has ended, the send is refused before anything is touched, so the caller's kept reply is left exactly as it was. If the push fails, I delete the record only if I just made it, and `*reply` is left alone. After a successful push I set `*reply` to null until the reply returns, so the caller never holds a pointer the Qt thread is writing. If the final pop fails, the envelope is on my stack. That is fine only because the loop answers every queued command before it ends, and I'll say so in a comment. The in-place path on the Qt thread just stops deleting the command.

Other code has to follow. The header comments on `ZQ_GraphicsServer_command` and `send_mtfifo` need to state the new ownership: the fifo carries a command plus its reply record, and the Qt thread neither keeps nor frees the command. Any other code that pops `send_mtfifo` or relies on the Qt thread deleting commands probably needs a look as well.

The test should send a sequence of commands through one kept reply pointer. After each, it should send the same command with a fresh pointer and compare return code, registered error text, status, text and list. The sequence should mix list replies, errors after lists, errors after errors, an error text after a list, "exec" and "quit". The test should also check that a send refused after the loop has ended leaves the kept pointer and its text unchanged.